When an installation's registry stores "." as its install path, the app does not resolve it to the install folder, so an installation moved to another folder cannot locate itself or its data. A relative install path should be taken relative to the program's own folder. Absolute paths should keep working unchanged.

Today ReadInstallPath looks up "InstallPath" under the installation key plus the suffix. It rejects anything that is not a string value or does not fit in PathLength with its terminating zero, and otherwise copies the text verbatim. An installed registry holds ".", so the app ends up with a path that only works if the current directory happens to be the install folder. I'll give ReadInstallPath an optional base folder, defaulting to empty so existing callers and tests keep their behaviour. The app passes platform::GetExecutableDirectory().

When the base is non-empty and the stored text is non-empty and not absodeclarelute (per platform::IsAbsolutePath), "." becomes the base itself and any other relative value becomes base + "/" + text. The length check must move after resolution, because the combined path is what has to fit. A test should pin down both cases: "." resolving to the given folder, and an absolute value like "/opt/coralume" passing through untouched even when a base is supplied.